When a date before 1950 is typed into a date field on a record screen, the save refuses it as "not a correct date" (正しい日付ではありません), though it is a real date. The box itself probably accepts the same text on Enter, because it checks against a different earliest date. The box and the save should refuse the same dates, with the same notice that names the field and the allowed range. A garbled entry should still get the not-a-date message.

Today typedDate reads the box through ParseDateText. That function returns the zero date for blank or malformed text, and also for any date earlier than 1950. So an early date arrives as "no date", and FieldValues answers with the not-a-date refusal. TypedDateNotice never sees it, because the not-a-date refusal comes first; and that notice takes its earliest date from EarliestTypedDate, the first era's start. The date box declared in DeclareNumberFields probably checks its own bounds the same way, so it lets these dates through on Enter and only the save objects, with the wrong reason. I want to read the text whatever its year, which ReadDateTextAnyYear does with the Heisei offset still applied. Then I pass FirstDateOfDateText as the earliest bound to TypedDateNotice, so an early date gets a range notice.

For the box to agree, DateBoxSpec gets the same earliest date and the same reader. Its check and its wording then come from one place, with no second copy of the rule in the box code. Blank text still becomes null before any reading. Text without two slashes, or that is no date, still returns nothing and keeps the not-a-date refusal. A test should type 1949/12/31 and expect the range notice both on Enter and on save, expect 1950/01/01 to be accepted, and expect garbled text to keep the not-a-date message.